Which settlement types each payment kind accepts has no test. A cheque should take only type C; cash, card and "Outros" should take B or N; every other kind should take any type. That rule also turns into the list placed in the settlement query. A slip in either would quietly show the wrong settlements for a payment kind, so both should be pinned down by a test.

The detail screen's tests check what each control shows, but nothing checks the rule that decides which settlement types a payment kind accepts. Kind 2 is the cheque and takes only C. Kinds 1, 3 and 4 are cash, card and "Outros" and take B or N. Kinds 6 through 11 take every type. The rule has two halves. TiposBaixaDe maps a kind to a TiposBaixa value, and TiposBaixaAceitos renders that value as query text: "'C'", "'B','N'", or the bare column name "TIPO" for Todos. The last probably makes a membership test on TIPO true for any row, which is why I check the exact strings and not just the mapping.

I write it as a plain TEST, not on the Detalhe fixture, because both halves are pure and need no form or rows. A table of pairs walked under SCOPED_TRACE(kind) names any failing kind in one run. Kind 5 is not in the table. What it should accept still needs a look before I add a case for it. The table pins every listed kind, so moving one into the wrong group fails.